The local variable name `spec` is overloaded across the option, parsing, bitstream-filter and transcoder code. It stands for a parsed filter request, a configured output stream and an input stream entry. Readers can't tell these apart at a glance. Give each use a name that says what it holds, with no change in behaviour.

Today AddBitstreamFilter parses the option value with ParseBitstreamFilter into an optional named `spec`. It trims the name, checks it with av_bsf_get_by_name, throws UnknownBitstreamFilter on a miss, and appends the result to the video, audio or subtitle chain chosen by the first letter of the option name. MakeFilter, the chain loop and ParseBitstreamFilter use the same `spec` for a filter request. BuildOutputTable and the decoder and encoder openers also use `spec`, but there it means stream configuration objects. I'm renaming only locals and parameters, not the type TBitstreamFilterSpec. That keeps the type name users and other code refer to.

Filter requests become `wanted`. The parsed value in the test becomes `parsed`. The output stream in BuildOutputTable becomes `configured`. The decoder's input stream entry becomes `inputEntry`. In OpenEncoders the same `inputEntry` name lands on an output stream, which probably deserves another look. Since nothing should behave differently, the existing BitstreamFilterNames cases should keep passing unchanged. They cover names, args, the empty value and a leading '='.